On an XDG install, HKEY_LOCAL_MACHINE reads fall back to the machine-wide hives only when the user's own hive lacks the whole key. As soon as the user saves anything under that key, a bookmark for instance, the machine's values in it go dark. The install path then reads as empty even though the machine-wide file still records it. Reads should fall back one value at a time instead: the first hive that holds the value answers. Writes must still go only to the user's hive and must never modify or lock a machine-wide file.

Today RegistryHive::ReadValue works out the group for the key path and loads the user's hive. While the hive it has loaded lacks that group, it walks on through Fallbacks. Whichever hive first has the group then answers alone. If that hive lacks the value, the result is empty, even when a later hive holds it. The comment in the code says this outright: the first hive that has the key answers, whether or not it holds the value. So one write of Bookmark1 under \Software\Maker\ creates the group in the user's hive, and from then on the machine's Path under that key can no longer be read. That is the failure I have to fix.

The fix is to ask each hive for the value itself, not the group. I'll write a small lambda that loads one file and looks up the value key. It returns nothing when the value is absent, and the text when it is present. It raises the existing "Invalid data type" RegistryError, naming that file, when the value is not text. ReadValue tries the user's file first and then each fallback in order. The first hit wins. If no hive holds the value, the result is an empty string, as before.

The loop structure suggests another approach: load every hive up front and merge them into one document. I'd rather stay lazy. A later hive is loaded only when the earlier ones lack the value. That keeps the common case to one file read. It also means a damaged machine-wide file cannot break a read the user's hive can already answer. When the user's hive lacks the value, the damaged fallback does get loaded, and its parse error should surface naming that machine file. I don't want to swallow that silently.

Writes are unchanged in principle. WriteValue and WriteValues still target the user's hive, and FileName should keep reporting the user's path. I do want a test to confirm that neither the machine files' bytes nor a ".lock" beside them appear after writing. KeyExists is not part of this. It probably still answers by key, and I'll leave it alone. The header comment describing the fallback needs rewriting. It should say reads fall back value by value, that the first hive holding the value answers, and that writes never touch a machine-wide hive.

The existing test LocalMachineReadsFallBackToTheMachineHive pins the old behaviour: after a write, Path reads as empty. That expectation has to go. I'll split it into two tests. One is table-driven, with a fresh home and machine folder per case, and covers these cases: the value only in the machine's hive; only in the user's; in both, where the user's wins; the user's key present without the value, where the machine answers; in neither, which gives an empty string; a damaged machine file with the value in the user's hive, which still answers; and a damaged machine file without it, which raises an error mentioning the machine file "is damaged at line 1".

The second test keeps the multi-folder ordering from XDG_CONFIG_DIRS, including a relative entry that is ignored. It also keeps the check that HKEY_CURRENT_USER does not fall back. After the write, it checks that Path still answers from the second folder, that Other\Name reads the user's "own", and that the machine files are byte-for-byte unchanged and have no lock files. The portable-folder check at the end stays.